Window construction takes four loose integers for left, top, right and bottom. That makes it easy to transpose coordinates, and dialog geometry can't be passed around as one value. Windows should be placed by a single interior rectangle. This file's about box should define its placement that way.

Today the about box keeps its placement as four separate constants, kLeft, kTop, kRight and kBottom (20, 6, 60, 19). It hands them positionally to the Window constructor. The comment above them explains the centring arithmetic, but nothing ties the four numbers together. Window's constructor is moving to accept a Rect from the geometry header instead of four ints, so this call site has to follow. I could keep the four constants and wrap them in a Rect at the call, the way the catalog picker does, because it still uses kLeft and friends for arithmetic. Here the constants are only used to build the window, so collapsing them into one constexpr Rect is cleaner.

The values must stay exactly 20, 6, 60, 19 so the dialog's position doesn't move. The comment stays as is. Other callers, tests and OpenRawWindow change alongside. A window test should confirm the Rect fields map to left(), top(), right() and bottom() in that order.